When a download is started again while the engine still holds the file of that task's earlier download, the engine controller does not handle it well. Either the start is dropped without any answer, or the engine gets a second task for the same file. The start should instead be refused with a reason saying the engine is busy. The file should stay the earlier download's, counted among the engine's files and not recorded as at rest, until the engine lets go of it. A start after that should go to the engine normally. This keeps rows from waiting forever and keeps two engine tasks off one file.

On a new start for a gid it already knows, the controller probably has to wait for the engine to drop the earlier download's file before adding a new one. It only waits up to a limit, which the test fixture sets with start_on_fake_engine. When that limit runs out, what happens next is what I need to pin down and fix. The test comment lists the two outcomes I want to rule out: the start silently vanishes and the row waits forever, or the controller adds a second aria2.addUri for a path the engine still writes to. Both are wrong. The first leaves the user with no answer. The second can put two engine tasks on one file.

I want a third outcome. The controller answers new_task_response with started false and a reason of refused_engine_busy. The manager side already turns that reason into download_engine_busy_text, with a kind saying the row itself did not fail. I prefer refusing over queuing the start until the engine lets go. A queued start would hide a stuck engine behind an unbounded wait, which is exactly the "waiting for ever" the manager tests guard against. A refusal with a reason lets the row say what happened, and the user can simply start again.

The ownership state during the refusal matters as much as the answer. The file must stay in engine_files() as held. The download record must keep held true, so the record store does not treat the file as at rest. The file itself must not be removed: the take-back logic for refused starts probably only removes an empty file made for a start no engine took. Here an engine did take the earlier start. Once the engine reports the task removed and lets go of the file, held must clear both in engine_files() and in the record. After that, a fresh start must reach the engine as a second addUri.

For the test I build a real folder in a temp_folder, create a.bin through download_folder::create, and keep a record for task-a. Each start call hands the record over and pushes a new_task message to the controller. The first start must map task-a. The second start, made while the fake engine is still holding past the limit, must produce a refusal whose gid, started and reason I check. The count of aria2.addUri calls must stay 1, the file must stay held and exist, and the record must still be held. Then I set download_status to "removed" and call let_go. Held must clear, and the third start must eventually bring the count to 2. I forget the record at the end so other tests start clean.

The test needs some small support. That means the includes for download_file_records, download_folder and temp_folder, the <algorithm> header for std::count, and an fs alias for std::filesystem. The controller's refusal path and the refused_engine_busy constant in the message header also need to exist, so I still need to check those against the manager's handling.